The web session and the desktop window each carry their own copy of every command that changes the machine: loading the start state, opening a file, choosing the mode, reset, the RAM and bus edits, recording, the save refusals, and setting up a program check. The copies have already started to drift; for example, the two report an opened micro code file differently. Both front ends should run one shared definition of each command, so that undo history, refusals and reported outcomes stay the same, with each front end only presenting the result in its own way.

Right now WebSession reaches straight into the session for each command. Its constructor opens a kLoad change that runs PrepareStartState and LoadStandardSet. Open branches on FileKindOf: micro code goes through LoadMicroCode and sets loaded, programs go through LoadProgram and compare minzel_mode before and after, and anything else gets the kNeitherKind refusal. ChooseMode returns early when the mode already matches and otherwise makes a kMode change. Reset pauses and makes a kReset change. The edits wrap tobrin:: functions in kEdit changes, and EditCell, InsertCell and DeleteCell first reject addresses outside RAM. ToggleRecording pauses and then starts or stops recording. FileCommands, EditCommands and TimeCommands on the desktop contain nearly the same code, and the check-program dialog pairs HowGradingDiffers with ContentOf just as Grade does.

The cause is that nothing owns the meaning of a command apart from the front ends. My plan is free functions over the session, with the data directory passed in as an argument. I prefer this to a shared base class because the two front ends wrap commands very differently. The web side runs file opens, saves and mode changes through Guarded and returns told texts, while the desktop side talks through the asker and remembers recent files. Free functions let each side keep its own wrapper and call the same core.

Refusals stay as Message values and are not told by the shared code. The micro code save refusal takes the MicroCodePair, and the Minzel program save refusal has to cover the not-in-Minzel-mode case before the existing MinzelProgramRefusal check. Both front ends then render the message in their own way. Opening a file returns an empty optional for a file that is neither program nor micro code. Each side keeps its own wording for that case; the web uses kNeitherKind with QuotedPath. The result of an open carries whether the file was taken, whether the mode changed, whether it was micro code, and the path to remember. On the web I put the whole open inside Guarded so file errors are still told, and I set a flag there to add the neither-kind refusal afterwards. Grading and the check dialog both get one call that takes the prepared exercise and the machine and gives back the exercise, the content and how grading differs.

There are edge cases to keep. ChooseMode with the current mode must report nothing loaded and must add no history entry. Since it is now inside Guarded, mode_changed simply follows loaded. EditCell still marks the row on a cancel. An EditCell outside RAM must change nothing. InsertCell and DeleteCell must report whether they acted, so the web returns its kCheckReferences reminder only when they did, and the desktop calls Remind only then. The history kinds kLoad, kMode, kEdit, kReset and kRecording have to stay as they are, and so do the pauses before reset and recording. Grade moves *prepared into the shared call, so the building of expected must stay before that move.

The desktop call sites change in step. FileCommands uses the open results and remembers the returned path. EditCommands, TimeCommands and the check dialog lose their inline changes. The files/loading and file_texts includes probably become unnecessary in the files that no longer use them, but that still needs a check.

Tests should target the shared functions with a session. They should cover these cases: a neither-kind path gives no result and leaves the state alone; a program that switches mode reports mode_changed; a micro code open is reported as micro code and taken; choosing the current mode adds no entry; out-of-RAM edits, inserts and deletes do nothing and return false; a cancelled EditCell still marks the row; the protected standard micro code name and a save outside Minzel mode are refused; and ToggleRecording returns the stored name on start and nothing on stop.